When the database is damaged or emptied at startup, the program just shows a message and quits. Users have to restore a copy themselves. Instead, startup should offer to load a recent backup, letting the user pick one from a list. Two things must not happen: a confirmation whose Yes cannot be undone must not be accepted by a blind press of Enter, and a message box must not end up hidden under the splash window.

The dialog interface has no list chooser. Its only yes/no question makes Enter mean whatever the box's default is, so there is nothing to guarantee that Enter means No. To offer a backup at startup I need two more entries. The first is a yes/no question whose default is No, meant for answers that cannot be taken back. The second is a chooser among lines, with the first line selected and a caption for the validate button, returning the chosen index or -1 when cancelled. I give both default bodies in the interface rather than making them pure virtual. The No-default question falls back on question(), and the list chooser answers "cancelled". That way implementations that do not override them still compile and behave conservatively.

The Qt dialogs override both. The No default is passed down to the message box, and any visible splash window is hidden before a box or chooser is raised. The scripted test dialogs record the no-default flag and the lines, and dequeue the planned choices. Tests should pin down three things: the question was asked with No as its default, the list offered the backups newest first, and a cancel or out-of-range index leads to quitting.